The fault sweeps check that refused or garbled commands are named to the user, but nothing checks what happens when the item itself holds a value that cannot go out as it stands. Examples are an empty gain, a blank range, a status word in the reject, a label or note too long for its field, characters outside the instrument's set, or an empty YG with DAC points. In an upload that meets no fault, such a slot should still be stored and ticked. Every setting the instrument ends up holding differently from the item should be named in the message box, with what went out instead. The harness should prove this for each upload operation and mode.

Today the harness decides whether a message names a command by looking for it in brackets, "[WGN]", both in messageNames and in endState's check of unexplained live changes. That fits settings the grid has a name for, where the text reads "Name [CMD]". Some settings have no grid name, though, and the message then shows the bare command. The bracket test would call those unnamed when they are named. I want one helper, names, that matches the command as a whole word with a regular expression. That covers both forms and avoids matching a prefix of a longer command. Substring matching without boundaries would be too loose, because three-letter codes overlap.

The live-change check has a second gap. When the instrument cannot clear points, the box says so through string 6310, and that message names what the points are, as in "[DAC]". It does not name the individual write commands in the LiveChange. So a change whose code ends in " points" should count as said when the box has "string 6310 [...] [XXX]" with the first three characters of the code. I'll match that pattern specifically, not any mention of DAC. This keeps the test from passing on an unrelated DAC message.

Outcome classification also needs care. category() treats any outcome containing "unconfirmed" as the unconfirmed category. But listOf builds the complete-with-lists text with words like "unconfirmed WGN" and "live unconfirmed:". Those list labels can leak into the classification. I'll reword the labels to "writes not confirmed", "action not confirmed on %1" and "live not confirmed:". I'll also tighten category to look for " unconfirmed" with a leading space. Probably the real unconfirmed outcomes always have a word before it. I should check that no outcome starts with the word and now falls through to another category. The separate "live keeps points" list goes away from listOf. The link code now folds the writes of a point group whose live list could not be read into liveNotRestored, so those settings should show up in the "live:" part instead. Whether liveKeptPoints still exists as a field on the report needs a look.

The new sweep is ValueSweep, run over the upload operations only (kOperations 2, 3, 6 and 7) crossed with every mode. For each edit it prepares a fresh Rig and puts the edited reference item into an empty target. It judges the transfer and requires that neither the outcome nor the end state is WRONG and that the target is stored. It then compares every stored setting with the reference's stored value. The readings CD, SH, FS, AX, AY, AZ, VA and FP are skipped, because they follow the settings the trace was taken with rather than the item. For each setting that differs, the first command from commandsFor must be named in the box. The box must also carry string 6305, the sent-instead message.

Edge cases are where the link side changes matter. An empty YG with DAC points leaves the point list refused, and the range and distance that follow the list then never go out. The link code reports those as sent otherwise, without points. A gate level whose detection mode was not taken is reported the same way, without detection. Without those notes, this test would find stored values that differ and that no message mentions. A recall makes live point contents unknown, which can also alter what endState expects.

To guard against a sweep that passes vacuously, I require that across all edits more than five settings actually differ. The per-row table goes to TOVU_SWEEP_TABLE when that variable is set, the same way as the refusal sweep, so a person can read the outcomes.